The foundation's tests have two sets of test helpers. One is a per-folder temp-directory header with File/Path accessors and a shell-based capture runner. The other is a shell-free set with TempDir, RunTool and WriteFile. Tests should share one set of helpers. Fixture tools such as python3 should be run without a shell, so that quoting inside the embedded scripts cannot break the command and a tool that fails to start is reported as a failure.

The Base64 test that compares against Python writes its random input with a bare ofstream. It then builds one long shell command string for RunCapture, escaping the script's quotes by hand and appending the file path. If the quoting or the path goes wrong, the shell silently produces different output. A nonzero exit from python3 only shows up indirectly, as an empty result or a mismatch. The other test files use dir.File and dir.Path from the old temp-dir header. The shared helpers elsewhere already offer TempDir with operator/ and path(), WriteFile, and an argv-based RunTool, so I'll switch this file over to those rather than keep a second runner.

I'll include the common test-support header. The input goes through WriteFile(dir / "in.bin", data), which probably creates any missing parent folders. The script becomes a single argv element, with the file path passed as sys.argv[1], so no shell is involved. I'll call RunTool with an empty folder and an output pointer to capture stdout, which means its signature probably needs a capture variant. I'll check that against the shared header. I'll ASSERT_EQ its status to 0 so a missing python3 fails plainly. The existing checks stay: the output is non-empty, and Base64Encode and Base64Decode round-trip against it.